The using-declarations at the top of this GameObject test file are out of order: the testfiles ones come before the kit ones. The trailing comments on the case table do not line up with each other either. The file should read like formatter output, so that a formatting check passes and later edits do not produce noise. No behaviour should change.

Right now the anonymous namespace opens with using-declarations for testfiles::At and testfiles::Edges, then kit::FrameColour and kit::kCanvasColour. Sorted alphabetically, the kit names should come first, which is probably what the project's formatter expects. In the cases array of DrawsOnlyThePartOfItsCurrentFrameInsideTheView, each comment sits two spaces after its own initializer. Because the rows have different lengths, the comments are ragged. The formatter aligns trailing comments on consecutive lines to a common column, and the longest row, {400, 300, 1, 0, -40, -30, {40, 30, 360, 270}}, sets that column.

I will reorder the four declarations so both kit names come first. Then I will pad the shorter rows so every comment starts in the column the longest row sets. I could hand-align the comments or run the formatter over the file. Either way I should match the formatter's output exactly, or the check will flag the file again. I will not touch the Case values, the expected source rectangles or the comment wording, so what the test checks stays exactly the same. No new test is needed. The existing test should still build and pass unchanged, and the formatting check should now pass on this file.